If a hash database file is intact but its hash_records table has gone missing, opening it does not give a usable database with that table again. It should come back with the table present, keep the file in place rather than setting it aside as broken, and accept new records.

Today openDatabase only configures the connection (WAL, synchronous=NORMAL, now also an mmap size through configureConnection) and then runs checkVersion. The create statements, including createRecordsSQL, run only in initializeDatabase for a new file. So a file with a valid version row but no records table probably opens fine and then fails on the first insert. isDamage counts SQLITE_ERROR as damage, and "no such table" likely arrives as that code, so the file probably gets treated as broken and moved to a ".broken" name. That throws away a file whose only problem is one missing table. The better fix is to make sure the records table exists whenever the file is opened, not to rebuild the whole file. I still need to check how checkVersion and the open path handle this.

The test should open once to create the file and then drop hash_records directly. It should reopen, add a record successfully, and check that no ".broken" file appears.